The tests for killed western-blot captures only cover one kind of rename between the kill and the next start: the whole station directory being moved. In practice, people also rename folders further down. A day's pictures folder can be renamed after a capture was killed, and then the folder the capture wrote into is no longer there. The next start must still keep the row of a capture that may have written its picture. These tests should cover a renamed day folder as well as a moved station, so that this cannot silently regress.

Today each case in kKilledCaptures carries a single stationMoved flag. When it is set, the test renames station->path() to a sibling "-moved" directory and points VARNU_HOME at it. It then runs removeUnfinishedCaptureRows and loads the blot rows, and afterwards renames the directory back and restores VARNU_HOME. A boolean can only say "the station moved or it didn't". It cannot say which folder moved, so there is no way to describe a capture whose day folder was renamed while the station stayed put.

The gel-picture kill tests need the same variations, including a renamed Pictures folder and a renamed day folder. So I won't grow a second flag here. I'll use the shared Renamed value (Nothing, StationDir, PicturesFolder, DayFolder) and the shared renameAfterKill(station, renamed) helper beside the picture-write kill support. The helper renames the chosen folder to "<folder>-renamed" and returns the new path first and the old one second, or an empty pair on failure. Both test files then describe renames the same way, and the path arithmetic lives in one place instead of in each test.

In this test I call renameAfterKill unconditionally. For any kind other than Nothing I assert that the returned path is not empty, because an empty result means the rename itself failed and the case would prove nothing. Only StationDir changes VARNU_HOME, since only then does the program's home move. A renamed day folder leaves the station where it was, and the program simply finds the capture's folder missing. The restore step likewise applies only to StationDir, where I rename renamed.first back to station->path(). A renamed day folder stays renamed, which is probably harmless because the station is per-test. I should still check that nothing after the restore expects the original day folder.

The new case, AfterTheFirstPictureThenDayFolderRenamed, pins down that a capture killed after its first picture was Placed, whose day folder is then renamed, keeps its row: kept is true. The existing cases keep their expectations with Renamed::Nothing or Renamed::StationDir substituted. The comment broadens to "cannot be looked into, or is not there any more".